When auto-information comes on while the equaliser window is open offline, the window goes online but keeps the wrong starting point. CANCEL should put the radio back the way it was before the user touched anything. Instead it can write back the built-in default: EX160+05; for band 1 level when the radio actually held -3. The baseline for CANCEL should come from the radio's own values, and only once the menu read-out that follows AI has finished. Reports that arrive later must not move it. Otherwise cancelling an edit silently changes the radio's settings.

Today the equaliser handles the AI report by forwarding it to the open dialog's onAiReport, and the editor switches online at that point. Whatever the editor uses as its baseline at that moment is, in the offline case, the built-in table value. That is the 5 dB the value field shows before anything arrives. The radio's real values only come in afterwards, menu item by menu item, during the read-out. So a baseline taken when AI comes on is stale, and CANCEL restores the default rather than what the radio had.

The fix is to take the baseline when the read-out ends. The natural signal is kMsgRedrawBandPass, but the comments say the display start sends that same id, so reacting to every one of them would fix the baseline too early. My plan is to note, in the equaliser's window part, how many read-outs the main window has counted as done when AI arrives (readOutsAtAi against readOutsDone). The band-pass handler then tells the dialog the read-out ended only if that count has moved on. The window's menu entries also need care. greyEntries must not re-enable them while the menu list is open, because the list keeps the whole menu greyed. How readOutsDone advances in the test setting is something I probably still need to check against the composer.

The test opens the editor offline and checks 5 dB. It then turns AI on and verifies the editor is online. Next it reports -3 for item 160 and posts the band-pass message. It expects baseline(1) to become -3 and the field to read "-3 dB". One LEVEL-up click must write EX160-02;. A later report of -2 must not shift the baseline. CANCEL must then write EX160-03; and never EX160+05;.